When the program starts full screen (the default, with no window scale given) and the user presses Alt+Enter to leave full screen, the window that appears is tiny: only the game's bare resolution, which is far too small to play in on a modern desktop. Leaving full screen should give a window of the same size a normal windowed start at the default scale gets, centred on the display. Going back to full screen must keep working as before. On a classic SDL 1.2 without an SDL 2 underneath, nothing should break.

Today ToggleFullScreen fetches the video surface and hands it to SDL_WM_ToggleFullScreen, ignoring the result. That is fine for a window that was opened at some scale, because SDL remembers its size. But when WindowScale is 0, meaning the program opened full screen at the logical ScreenWidth by ScreenHeight, the window that sdl12-compat creates on the way out of full screen has only that logical size, 320x200. SDL 1.2 has no way to resize a window or ask its size, so the fix cannot be made through the 1.2 API alone.

The file already solves a similar problem in DisplayRefreshHz: it looks up SDL12COMPAT_GetWindow with dlsym, opens the already loaded libSDL2 with RTLD_NOLOAD, and calls SDL 2 directly on the real window. I want the same trick for SDL_SetWindowSize and SDL_SetWindowPosition. Copying the lookup and the dlclose bookkeeping a second time invites leaks, so I will pull that part into a small template that takes a callable, runs it with the window and the SDL 2 handle only when both exist, always closes the handle if one was opened, and reports whether it ran. DisplayRefreshHz then shrinks to its two function lookups inside the callback. While moving them I will guard each pointer where it is used, so a missing SDL_GetWindowDisplayIndex or SDL_GetCurrentDisplayMode still yields 0 rather than a crash; the result stays 0 in every case where it was 0 before.

The new grow step sets the window to ScreenWidth and ScreenHeight times DefaultWindowScale and centres it with SDL 2's centred-position value. DefaultWindowScale presumably lives with WindowScale in the demo header, so this file needs that include. Resizing only the SDL 2 window, not calling SDL_SetVideoMode again, means the 1.2 surface keeps its logical size and sdl12-compat scales it up, which is what the rest of the drawing code expects.

The condition matters. I only grow when WindowScale is 0, since a window opened at an explicit scale already comes back at its own size and must not be changed. I only grow when the toggle succeeded and the surface's flags no longer carry SDL_FULLSCREEN, i.e. on the way out; on the way in the size is irrelevant. If SDL_WM_ToggleFullScreen returns 0 I return at once rather than resize a window whose state is uncertain. On a classic SDL 1.2, or if either SDL 2 symbol is missing, the helper does nothing and behaviour is as today: a small window, but no failure.

Alongside this, a desktop window now shows a title bar, so opening the screen should probably also set a caption from the program name; that belongs with the screen-opening code, not here.

The screen test that starts full screen by default should press Alt+Enter twice by pushing a key-down event for Return with left Alt, and check after each poll that no quit was requested, that the full-screen flag goes off and then on again, and that the surface width stays ScreenWidth both times, since the growth happens in the SDL 2 window and not in the 1.2 surface. The window's pixel size is probably hard to observe headlessly, so the test pins the toggle and the unchanged logical surface, and the grow call is checked for not disturbing either.